A pass can now pause part way through, once the drive's cache is used up, to let that cache recover. The analysis still treats the pass as one unbroken run of writes. It reports nothing on how much of the cache came back after the pause or how fast that part was written. The phases can blur the break, and the per-second throughput chart squeezes the idle time out. The analysis should accept where and how long the pass rested, and report the recovered cache. Its phases and timeline should show the rest as it happened.

Today AnalysePass takes only the writes and a Buffered flag. It builds a TWriteTimeline, gets the phases from FindPhases, derives the cache from those phases, and builds the throughput timeline from the write timeline alone. A rest leaves no trace in the records except a gap in wall time. So none of this knows where the pause was, and the recovery cannot be measured. I give AnalysePass an optional TRestPoint, defaulting to none so existing callers keep working. I also add an optional Recovery to TPassAnalysis, computed by FindRecovery.

A rest only counts if writes come both before and after it. A BeforeWrite of 0 or less, or at or past WriteCount, means no rest within the pass, so I reset it early. That way the phases, recovery and timeline all agree. The recovery is set before the MinWritesToJudge cut-off, so even a short pass can carry it. Its report handles the "too few writes after" case. For the phases I use FindPhasesAroundRest rather than FindPhases when there is a rest. Letting the generic splitter guess could merge the before and after speeds into one phase, or split them in the wrong place. ThroughputTimeline also gets the rest, so the idle seconds appear as zero-MiB seconds in the per-second series. It checks the bounds itself too, and also ignores a non-positive duration.

Other parts have to follow. The JSON has to round-trip a recovery field, written as null when there is none. The report needs recovery lines. The tester has to record the rest and pass it in. A test should pin down the JSON round trip with a rest inside the pass, and that an out-of-range rest behaves exactly like no rest.